The library's headers now live in connection/, codec/ and api/ subdirectories, and its code sits in the zt::ip namespace instead of ztip. The link-test support file still uses the old flat include names and the old namespace, so the test build breaks until it is updated.

This support file pulls in ztip_context.h, ztip_frame_builder.h and ztip_library.h by their bare names and opens namespace ztip::test. Since the headers are now grouped by role, the bare names probably no longer resolve. The library's types are also declared under zt::ip, so the helpers here, such as Recorder and rawFrame, would miss them. The fix is to include the headers by their new subdirectory paths, context under connection/, frame builder under codec/ and library under api/. The namespace also becomes zt::ip::test, matching the opening and the closing comment.

I avoid adding the subdirectories to the include path as a shortcut. Qualified paths match how the sibling test files now include the same headers. The companion tests in zt::ip::test use Recorder and related helpers directly. So the namespace in this file has to match theirs exactly, or the helpers and their callers will fail to link. ztip_link_test_support.h and broker.h keep their flat names. I still need to check that the support header itself declares its helpers in zt::ip::test too.